When an allocation fails while a model is being evaluated, especially while values are scattered into the filtered copies of matrices, the failure goes unnoticed. Those copies can be left stale, and the evaluation carries on as if it had worked. Evaluation should report such failures with a distinct code, and the model should still evaluate correctly on the next call.

At present the value scatter functions return void, so an allocation failure partway through bringing a filtered copy up to date leaves that copy stale and tells nobody. The evaluation that called them cannot tell this apart from a successful pass. I'm changing zv_matrix_scatter_values and zv_model_scatter_values to return 0, or 1 when a filtered copy could not be updated. zv_model_evaluate should then return 2 for a failure inside the scatter and 1 for any other allocation failure. A separate code is better than folding everything into 1, because a stale copy is the case a caller must know about before trusting the results.

For the test, I'm adding a helper that runs after a successful build in the numeric-pass failure test. It fails each allocation of zv_model_scatter_values in turn and expects 1 from each, and there must be at least one such allocation. It then fails each allocation of zv_model_evaluate and expects only 1 or 2. The count of 2s must equal the scatter count, and the total count must be at least that. Finally a normal evaluate must return 0, which shows a failed evaluation does not poison the next one. Callers of the scatter functions in other files probably need a look for the new return value.